When a quote download moves a price, the grid recolours that cell by first resetting it to the normal text colour and then writing the rise or fall colour. Every colour write notifies the grid's views, so each moving cell is announced twice, and a refresh where every price moves does twice the view work it should. Each cell should get exactly one colour write, with the colours people see unchanged.

Today ColorChangedCell sets the cell's fore colour to GridTextColor straight away. It returns early if the row is outside the quote tables or the value has not changed. Otherwise it compares CurrentQuotes with PreviousQuotes and writes a second time with Rise or Fall. The day-low column never shows a rise and the day-high column never shows a fall; for those it keeps the text colour from the first write. Because setCellForeColor notifies the views on every call, a cell that moved is announced twice. I'll choose the colour first, starting from GridTextColor and switching to Rise or Fall only when the comparison allows, then call setCellForeColor once at the end.

The early returns turn into an if block around the comparison, so out-of-range rows still get plain text colour and the same bound against MaxQuoteRows holds. Comparing with > and < separately covers the equal case without a separate test. The outcomes must match the old ones exactly, including day-low rising and day-high falling, which both stay in the text colour. A test should check that. A benchmark where every price moves between downloads would show the saving.